The shared window-test helpers in the zeftest namespace have Italian names: the fixture base Finestra, the widget lookup trova, the window opener apri, the waiting helper attendi, the modal dismisser ChiudiModali and the square-to-pixel helper puntocasella. New contributors cannot tell what they do without reading them. Every Qt test also mixes these names with English test names, which makes it harder to read. I want the shared helpers to have clear English names, and every test file that uses them updated to match. The tests must behave exactly as they do now.

The picking tests define a fixture, Picking, that derives from zeftest::Finestra. Its aprifermo helper calls apri() to get the main window. It then fetches the timer with trova<QTimer>(f, "Timer1") and stops it. The rest of the file finds the board panel through trova<BoardView>(*w, "Panel1") many times, for clicks, wheel events, matrix reads and size queries. The still-pointer test uses attendi with a predicate and a timeout in milliseconds. None of these names say what they do to someone who does not read Italian. They are the vocabulary every window test is written in, so the cost is paid in every file.

The cause is simply that the helper layer was named in the same language as the application's internals. I want the helpers in English: a WindowTest base, openWindow, component<T>, waitFor, ModalCloser with a seen list, and squarePoint. The helper definitions themselves change under these names. The calls keep their signatures, so each call site only swaps the name: openWindow still takes an optional size, and waitFor still takes a predicate and a timeout.

One alternative would be to add English aliases next to the Italian names and migrate gradually. I would rather not. Aliases leave two spellings for the same thing, and new tests would keep picking the old one. Updating every caller in one pass keeps the suite consistent. Another thing this file suggests is factoring out the repeated component<BoardView>(*w, "Panel1") into a small panel() accessor. That is tempting, but it is a separate readability change, and I would keep this pass mechanical so that a review only has to check renames.

I am drawing the line at the shared helper layer. The names the tests use for the application's own state stay as they are, such as casellasotto, casellascelta, partita, rotazione and distanza. Those mirror the program under test, and renaming them belongs elsewhere. The test-local helpers in this file, such as aprifermo, leggimatrici, centro, pixel and ognicasella, are private to the fixture. I leave them alone too, so the scope stays bounded. In each file, the using-declarations get re-sorted after the renames.

Other files need the same treatment. The game test and the board test use ChiudiModali, puntocasella, trova and attendi. The board test also reads the dismisser's visti member, which becomes seen. The screenshot test declares TEST_F(Finestra, ...) directly on the base fixture. Its test suite name therefore changes to WindowTest, which also changes the name used in gtest filters, so any script that filters by the old name probably needs a look. The screenshot file's local QSet called visti can be renamed to seen for consistency, even though it is local. Some lines get longer with the new names, like the punto helpers. Those are reflowed onto several lines to stay within the formatter's width.

Behaviour must not change, so no new test is called for. The check is that the whole Qt test suite compiles with no remaining references to the old names and passes as before. In particular, the picking checks must still hit every square at each camera, and the still-pointer test must still see h8 under the pointer, since a wrong lookup or wait would show up there first.